Tests that drive windows through the simulated-user helpers cannot press Escape or click a window's close box. That leaves the cancel and dismiss paths of dialogs untested. Tests should be able to send Escape to a window and to close it the way a user clicking its close box would.

The user helper header lists virtual keys by their Windows numbers: Tab 0x09, Return 0x0D, Space 0x20, the page keys and so on. Key() and Type() send those to a window. There is no Escape, and no way to close a window the way its close box does, so tests cannot drive a dialog's cancel path. I add kEscape = 0x1B, placed between Return and Space to keep the numeric order. Defining it in the header is not enough. The Qt-backed QtKey switch also needs a case mapping it to Qt::Key_Escape, or the key will probably fall through whatever default that switch has.

For the close box I add a separate CloseBox(hWnd) rather than faking a title-bar click. In the Qt implementation it calls close() on WidgetOf(hWnd). That goes through the widget's normal close event, so a window that handles closing itself, for example by vetoing the close, probably still gets to run that handling. A test should press Escape on a dialog and check that it is dismissed as cancelled. A second test should use CloseBox on a window and confirm it closes, or stays open if the window refuses the close.